When two programs of the same kind run, for example two wave players, a lookup by class and title returns whichever window comes first. The panel can then talk to a window it did not start. Callers need a way to find the window that belongs to one particular process.

There is a second problem. A request to a window gives 0 both when the peer answers 0 and when it is gone or dies before answering, so callers cannot tell a dead peer from a real answer of zero. Both cases need to be told apart, and the existing plain calls must keep behaving as they do now.

Today `FindWindow` lists every `*.info` registration in the runtime folder by name. It reads each one and returns the first live window whose class and title match. Registration files are named with the owning process id first ("<pid>-*.info"), so the process is already encoded on disk. The lookup just never uses it. `SendMessage` and `SendCopyData` return `transact(...).value_or(0)`, which throws away the difference between an empty optional and an answer of 0.

For the process lookup, I will pull the loop into a helper, `findRegistered`, that takes the file-name pattern. `FindWindow` passes "*.info". The new `FindWindowOfProcess` passes the process id followed by "-*.info". Keeping class and title matching inside the shared loop means both lookups filter the same way.

I could instead walk all matches and ask each window for its handle to read the pid from it. That means one round trip per candidate, when the file name already tells me the owner. Ids of zero or less, or above 0xFFFFFFFF, cannot name a registration, so they return a null window at once rather than building an odd pattern.

For answers, I will not change the return type of `SendMessage`. Its callers expect the familiar "0 on failure" shape. I will add `TrySendMessage` and `TrySendCopyData` that return `std::optional<intptr_t>`, and make the plain forms `value_or(0)` over them. Copy data over `kMaxCopyDataBytes` has no answer, so the Try form gives nullopt and the plain form still gives 0.

The tests should pin these cases down:
- Start two peers with the same class and title. For each one, the process lookup returns a window whose handle value, shifted right by 32, is that pid. The window's own answer to `kOwnHandle` agrees.
- A wrong class still yields nothing.
- The test's own pid, 0 and -1 yield nothing, and so does a killed peer.
- The lookup uses lowercase "wave-player" while the peers register "Wave-Player", so title matching has to stay case-insensitive as it probably already is.

For the Try forms, the tests should separate the cases:
- A mapped message answering 0, an unmapped message, and empty copy data all give an engaged 0. Copy data with payload gives its real value.
- A message that makes the peer exit without replying gives nullopt, and so do requests after it has ended.
- The plain `SendMessage` still gives 0 for a dead peer.

That needs a new test message, `kDieUnanswered`, and the peer helper program still needs a handler that quits without answering it. I need to add that there.

Beyond the registry, the wave player's `Init` probably picks its window with a plain title lookup today. It should switch to the process lookup using the pid of the program it started, so a second player already running gets no messages. Callers in the mail companions that need to know whether a peer answered at all are worth a look for switching to the Try forms.